When the log file is a symbolic link, the size limit never applies to the real log, and a log over the limit is deleted outright, which would also destroy a link. An oversized log, linked or not, should be emptied while any links stay intact.

Today WriteLog calls lstat on the path before opening it, and it unlinks the path when its size is strictly above LogSizeLimit. For a symbolic link, lstat reports the link's own small size, so a linked log grows without bound. If the test ever did fire, unlink would remove the link and not the log, and the next open would create a plain file in its place. Resolving the link myself and unlinking the target would be no better: the file would be recreated with new owner and mode, and its hard links would be split.

So I open first, fstat the descriptor, and ftruncate it to zero when the size is over the limit. The whole old content goes and the file stays where it is. The limit stays strict, so a file of exactly LogSizeLimit is still appended to. Tests should cover three cases: a file at the limit keeps its bytes and gets the new line, a file one byte over holds only the new line, and a log reached through a link is still a link after being emptied.